When the document source reads lines from a pipe or from standard input, a caller cannot tell whether the next line is already available or whether asking for it will block until the writer sends more. An interactive caller needs this, for example to decide when to flush what it has so far instead of stalling with output held back. The source should be able to answer, without blocking, whether the next read will return at once. A trailing line that has no line end yet does not count until the writer closes. Read errors should still be reported with the right reason.

Today each non-text input is opened as a stdio stream. Line mode pulls one line at a time through getline into a scratch buffer, and whole-file mode loops over fread. Errors are found afterwards with ferror and reported with strerror(errno). That works for reading, but stdio keeps its own hidden buffer. I cannot ask it whether a complete line is already sitting there. Polling the underlying descriptor would give wrong answers: the stream may hold several lines while the pipe is empty, or half a line while the pipe has more.

So I am dropping stdio for these inputs and owning the buffering myself. The source keeps a raw descriptor, fd_, either STDIN_FILENO or one from open(O_RDONLY). It also keeps a std::string buffer_ with a read position bufferStart_ and ended_/failed_ flags. Fill does one read of up to 64 KiB, retries on EINTR, and records end of input or failure. On failure it saves errno in readErrno_, because errno can be overwritten before the message is built. ReadLine searches buffer_ from where it last looked. If it finds a newline it returns that line, end included. Otherwise it erases the consumed prefix before filling again, so memory stays around one line plus one read. At end of input any leftover bytes become the final line without a line end. If a read failed, it returns false and the error is reported.

With the buffer in my hands, the readiness check is simple. It answers true when there is no current input left, when the input is literal text, when we are not in line mode, or when nothing is open yet. It also answers true when buffer_ already holds a newline past bufferStart_, or when the end or an error has been reached. Only otherwise does it poll the descriptor with a zero timeout for POLLIN. A buffered partial last line with no newline therefore counts as not ready while the writer is still attached. Once the writer closes, poll reports the hangup and the answer becomes true.

Whole-file mode now fills until end or failure and then swaps the buffer into the caller's text. The tail of Read is reshaped so both modes share one error path. If failed_ is set, it builds "cannot read <name>: " plus strerror(readErrno_), sets the origin, closes, advances and returns kError. If not, it closes, advances and moves on. OpenCurrent must reset the flags, the buffer and bufferStart_ for each new input. CloseCurrent closes the descriptor unless it is standard input, and resets fd_ to -1. The header needs the new members and declarations, and fd_ must start at -1. The constructor and any other use of the old file_ member still need a look. The includes change too: fcntl.h, poll.h and unistd.h come in, and stdio.h, sys/types.h and cstdlib go.

Line numbering and StripLineEnd behave as before, since ReadLine still returns the line with its end. NUL bytes survive because everything is handled as std::string ranges.

The test should put a pipe in place of standard input, probably by building the source with no inputs in line mode, and write "一\n二\n三". After reading "一", the next line should be ready because "二" is buffered. After reading "二", it should not be ready, since "三" lacks a line end. After closing the write end it should be ready again. The source should then yield "三" and afterwards kEnd. Standard input has to be restored afterwards.